When a pane throws while it is told about a hold, or when a parent group's sub-group list cannot take one more entry, the brick tree is left half-changed. A group can end up claiming an owner whose list does not hold it. A pane hold can stay open forever, so rebuilds and extent updates stop reaching the panes. Worse, a hold can close twice or throw out of a destructor while another exception is already unwinding. Each hold that was opened should close exactly once, failures should still reach the caller, and a group that fails to join a parent should be left whole and outside the tree.

Today `SetParent` copies the parent's owner into `m_dwOwner` and then calls `InsertAt` on the parent's `m_pSubGroups`. If the insert throws, probably for lack of memory, the group keeps the new owner and may still point at the parent, yet the parent has no entry for it. I want the failure path to clear `m_pParent` and `m_dwOwner` and then rethrow. That leaves the group detached but intact, which the new checkpoint-based command code can restore from. I don't want to reorder the steps, because the notify, selected-below and tree-change bookkeeping after the insert must only run once the insert has succeeded.

`CPaneHold` has three holes. First, its constructor opens the rebuild hold and then the extent hold. If the second one throws, no destructor runs, so the first stays open. I assume the root counts a hold as open even when a pane fails while hearing it, so on failure I close what was asked for: just rebuild if rebuild failed, both if extent failed. Each close is wrapped so that a second failure doesn't hide the first. Second, `Release` closes extent and then rebuild, and only after that zeroes `m_nHolds`. A throw from the extent close skips rebuild and leaves `m_nHolds` set, so the inline destructor tries again and closes extent twice. I'll copy and clear `m_nHolds` first, still close rebuild when the extent close throws, and rethrow. Third, the destructor calls `Release` and can throw during unwinding. I'm moving it out of line and making it swallow errors. Callers who need the error can call `Release` themselves.

The add-brick command handles the same hold pairs by hand. It needs matching care, and its exception paths need a second look against these semantics. Tests should use a pane that throws on `HoldPaneExtent` or `HoldPaneRebuild`, for open and for close. They should check that the hold counts on the root return to zero, that no hold closes twice, and that the exception still reaches the caller. A separate test should make `InsertAt` fail and check that the group has no parent and owner 0.